The expression manager dialog gives no sign that some saved expressions are too long to fit the expression file. The main window silently leaves those entries out, so users do not know why an expression is missing there. The dialog also lets them pick such an entry and confirm it for analysis. When the dialog opens, it should warn about any cut entries and name them. It should also refuse to run analysis with one, and say why.

Right now the constructor loads `m_list` and calls `showNames(-1)`, and nothing else happens. `Btn_OKClick` takes the trimmed name at the selected row and goes straight to the "确定使用表达式…进行分析吗？" question. The list already knows which entries are cut, through `m_list.isCut(k)`. But the dialog never tells the user, so the user can choose an entry the main window skips. I will add a helper that collects every cut entry's shown name, each wrapped in 【】 via `SchemeLoading::ShownExpressionName`. If any are found, it shows a warning built from `CutExpressionsMessage.arg(ExpressionList::MaxFileBytes)` followed by the names. I will queue it with a zero-delay `QTimer::singleShot` from the constructor rather than calling it directly, so the message box opens over a visible window and not during construction. That needs the QTimer include.

In `Btn_OKClick`, after the row check, a cut row gets the same warning with only that one name, and the function returns before the Yes/No question. I keep the same message text so both paths read the same way. If no entries are cut, nothing pops up on open. The `CutExpressionsMessage` string and the new member declaration in the header probably still need adding, so I should check that. A test should cover three things: a list with a cut entry warns once on open and names it, a clean list stays silent, and pressing OK on a cut row never reaches the confirmation question.